The processor benchmark measures only a static configuration: the parameters are set once, and then the same noise block is processed repeatedly. The cost of automating MAX is never measured. When MAX moves, the combs' sweep limits have to glide to new values, and that path may be much more expensive than the steady state. I want a second benchmark that processes the same material while MAX is automated on every block, reported the same way as the existing one. Then any regression in the automated path shows up next to the static baseline.

Right now BM_VulmerProcessBlock builds a PluginProcessor and prepares it at sampleRate and blockSize. It sets VULMS, FEED and VULMAGE through stateManager and fills a stereo input buffer with seeded noise. The timed loop copies that input into a working buffer, runs processBlock and calls DoNotOptimize on the output. After the loop, reportRealTimeFactor is called. Nothing changes between iterations, so once the smoothers settle, the combs sit at fixed sweep limits. Whatever work the processor does when MAX changes is never measured.

I don't want to duplicate the whole setup for a second benchmark, so I'll move the body into a helper in the anonymous namespace that takes a sweepMax flag. The two registered benchmarks then become one-liners that call it with false and true. That keeps the parameter values, noise seed and block handling identical between them, which is what makes the comparison meaningful. I could instead register one benchmark with an Arg and read state.range(0). Named functions are clearer in the output, though, and they match the style of the existing BENCHMARK lines.

For the automation I'll track a block counter and set MAX on each iteration to 0.5 + 0.45·sin(0.01·block). That keeps the normalised value inside 0.05 to 0.95, away from the ends of the range, and it moves slowly enough that the glide is always in progress rather than jumping. I'll go through setValueNotifyingHost on the parameter from getParameter(MAX) so the change follows the normal host-automation route. I'll wrap that call in PauseTiming and ResumeTiming so its own cost, including any listener callbacks, stays out of the measurement. Pausing every iteration adds some benchmark overhead, but for blocks of this size it should be acceptable. The sine needs `<cmath>`, and I still need to check whether the file already includes it. The static benchmark must run exactly as before.

To verify, I'll run both benchmarks. Both should report a real-time factor, and the sweeping variant should cost at least as much as the static one. If it costs the same, that probably means the parameter change isn't reaching the combs, so I'd want to confirm that MAX actually drives the sweep limits.